When the strand program restarts mid-order, the station comes back with an empty header. It does not pick the running order back up, so records from the controller stop reaching the database. A reconnecting station should take the active order from the controller and continue storing its records under the same order.

A fresh StrandStation built from the same config starts with an empty header. The order row in the store still says "Freigegeben", because that is how the order looks after creation. The controller, though, is already running that order and has produced records. After Connect and StartSupervision, the station probably only recognises an order through the start transition it watches for. A restart in the middle of an order never produces that transition. So the header stays empty, and new records are likely dropped by the same guard that exists for the no-order case. I want supervision to read the current order from the controller on startup, look it up in the store, fill the header, and resume.

The test should pin several things down. The stored record count must reach 2. The header's AUFTRAGKEY must equal orderKey. StoredRows must be 2, with no duplicates. The order's STATUS must read "Versuch läuft", and STRANG must read "DRUX10_2". I need to make sure an order the database does not hold still causes no writes, so the existing noOrderNoDatabaseWrite test stays valid.